The diff between two compiled outputs is hard to read when a change is real but small. One moved signal record stops the train text early, and the diff then lists one line per cell, far more than a screen. Times appear only as raw seconds. Slopes appear only as stored values. The plan view reports just the first differing coordinate. A damaged file in the second folder may not be named by its path. The diff should fold consecutive identical cell changes into one line and show values in the author's units. It should sum up plan-view differences by metre range and largest distance. Damaged files in either folder should be named.

Today the diff tool writes one line per differing record. A changed cell becomes "cell 734 (36700 m): tipo_cella 1 -> 0". A timetable entry prints its `orario` as bare seconds. The plan view stops at "first difference at metre 102, x …". The output is capped at a screenful, with "... and N more (--all shows them)" after it. That cap alone does not make the output useful. A signal record moved onto a text board sets `codice::segnale_occupato` and cuts the train text short. Every cell past that point then differs in the same way, so the screenful is taken up by a wall of lines that all say the same thing.

My plan is to fold runs of cells that share the same change into one line. The same change means the same field with the same before and after values. Such a run prints as "cells 2-6 (100-300 m): pendenza 100 -> 95 (0 -> -5 per mille)". The value in the author's units goes beside the stored one. For the slope that is the stored value minus 100, in per mille. Times get a clock form, "28560 -> 28561 (07:56:00 -> 07:56:01)". These values are what the author wrote in the text files, so this is what lets someone connect the diff back to their source.

I prefer folding to a larger cap. With a larger cap the noise would still be there. Folding collapses a real cascade into a few lines, and the cap can stay as the fallback. The plan view gets a summary in the same spirit. It gives the range of differing metres, the largest distance between the two drawings, and the metre where that distance occurs: "metres 102-102 differ; the drawings are at most 1.0 m apart, at metre 102". A single differing metre still prints as a range, 102-102.

For damaged files, `leggi_scenario_compilato` already wraps its decoding in `del_file`, so its `errore_file` text begins with the path. That function reads all three files together, though. The diff wants each file on its own, for each folder. I will split it into `leggi_dati_generali`, `leggi_celle` and `leggi_planimetria`, with `planimetria_letta` carrying the summary and the points. `leggi_scenario_compilato` will then be built from those three. The diff can use the same readers for both sides, so a damaged file in either folder is named. I should check that every place the diff currently decodes on its own goes through these readers.

For the edge cases, a run must break wherever the field or either value changes. A run of one keeps the singular form "cell N". The existing AScreenfulUnlessAll test flips `pendenza` on every cell, and that now folds into a single line. It has to alternate `tipo_montagna` by index instead so that nothing folds, and the overflow count becomes "... and 792 more". The `--all` path must still print no "more".

The tests should pin down these cases. One folds cells 2–6 and compares the exact output, units included. Another zeroes the train file in the second folder and expects the error text to start with that path. A third moves the signal from 70900 to 4250, recompiles, and checks two things: the output has at most 60 lines, and it still names "cell 1419 (70950 m): tipo_cella 1 -> 0". The existing test also needs its expectations updated for the new timetable and plan-view wording.